When the broker is given by host name, connecting asks the name server from inside the event loop. If the name server is slow or never answers, the bridge and the panel's remote ports freeze for as long as that takes, and the user is given no useful reason. The lookup should never hold the loop. A name that gets no answer in time, or is not found, should be reported as a name problem with its own hint, and should be retried like any other failed connect.

It should also be possible to tell when the broker refuses a subscription, and when it has acknowledged a QoS 1 message.

Today `attempt()` passes `settings_.broker.host` directly to `mosquitto_connect_async`. For a host name, the library resolves it itself, synchronously, on our thread. The header promises that everything stays on the calling thread and is driven by notifiers and timers, but a stuck name server stalls the whole loop. `connectTimeout_` cannot help, because its timer cannot fire while the loop is blocked. On the acknowledgement side, `onSubscribeCb` drops the mid and the granted QoS values, so `subscribed()` cannot say which filter it is about or whether it was refused. `publish` passes a null mid, and there is no publish callback at all.

I'll resolve the name myself with `QHostInfo::lookupHost`, which runs on a thread of its own, and then hand the library a literal address. A literal host skips the lookup. I'll add a `Resolving` state and a `resolveTimeout_` driven by a new `resolveTimeoutMs` setting; when it fires, it fails with a new `Failure::Name`. I'll reject the alternative of moving mosquitto onto its own thread, because that breaks the single-thread design and the socket-notifier plumbing. Shrinking resolver timeouts system-wide isn't ours to do.

A running lookup can't be cancelled. I'll attach each lookup to a throwaway receiver that always hears the answer, holding a `QPointer` to the client. Stale answers are dropped by comparing `lookupId_` and the state. An atomic count of outstanding lookups lets callers know that Qt will wait on one at exit.

A lookup can return several addresses. I'll put IPv4 first with `stable_partition` and rotate through the list by a per-client counter, one address per retry. That way a dead first address doesn't block the others.

Connecting to an address has a consequence for TLS: the library would check the certificate against the address string, not the name the user gave. When TLS is on, not insecure, and the host is a name, I'll build an `SSL_CTX` myself. It will use `X509_VERIFY_PARAM_set1_host` on the name, the CA file or the default paths, peer verification, and the same protocol options the library would set. I'll pass it with `MOSQ_OPT_SSL_CTX` and turn `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off so the library takes it as it is. The name is then checked during the handshake, before the password goes out. I'll free our reference afterwards, since the library holds its own. For a literal address given by the user, I'll keep the library's own check.

For acknowledgements, `subscribe` will record mid → filter in `subscribing_`. The callback will carry the granted QoS bytes in the event, and a value of 0x80 or above, or an empty list, counts as refused; `subscribed(filter, granted)` then reports it. A new publish callback feeds `published(mid)`, and `publish` gains an optional out-parameter for the mid. A new `forget()`, called from `fail` and from `stop` while resolving, stops the resolve timer, invalidates the lookup id and clears pending subscriptions. The bridge's `hint()` needs a `Name` case. Every connection to the old argument-less `subscribed()` needs a look, probably including the panel's remote ports.

Tests should pin down several things. With a name server that never answers, the loop stays responsive and `connectFailed` arrives with `Failure::Name` after the resolve timeout. An unknown name fails the same way. An answer arriving after `stop()` or a timeout changes nothing. A subscription the broker's ACL refuses is reported with its filter and `false`. The mid returned by `publish` matches `published`. Over TLS to a name, a certificate for that name is accepted, and one that doesn't match fails before credentials are sent.